The application has no batch mode today. Users who want to run the same processing chain over many image files have to open, process and save each one by hand. The menu commands for batch settings, start, stop, open and save are being wired up, and every user-facing string they need is still missing. That covers the file-dialog filter for TAVO batch files (*.tvb), the status banners, the settings guidance and warnings, the timing summary, per-step failure reports and the final list of files that could not be processed. The Japanese wording should match the rest of the UI.

This header holds the UI strings as inline constexpr char arrays inside namespace tavo, for example kOpenImageFilters and kSaveImageFilters. There is nothing for batch processing yet. The command declarations for CmdBatchSettings (801), CmdBatchStart (802), CmdBatchStop (803), CmdBatchOpen (808) and CmdBatchSave (809) are arriving together with this work, and each of them shows text to the user. I want all of that text in this header so the wording sits in one place and is not scattered through the command code.

I'm following the conventions already in the file. The dialog filter uses the same MFC-style pipe layout as the existing filters and ends in a double bar. Messages that take values are printf-style format strings. That matches how the save-format and folder confirmation naturally reads. The alternative of building messages by concatenation inside the commands would split the Japanese grammar across code. Some specifiers need comments stating their argument order, because the caller has to get them right. The step messages take a step number (1..8) and then the step's list text. The invalid-step message takes a step number and then a code. The failure summary takes a count and then the names, joined one per line. The timing message splits seconds into %d.%02d, so the caller must pass whole seconds and hundredths, not a float.

Several strings encode rules the batch code has to enforce. Background correction in batch mode must be multiplicative or subtractive. Composite batches should not proceed when any input file failed to load. The save step needs a destination folder set through step 8's detailed settings. The callers still need a look to confirm they check these conditions before showing the text. The wording references numbered steps ("8.ファイル保存"), so it has to stay in step with the batch list ordering.

A test should format each string with representative arguments and check the output. The timing string should render a small hundredths value with its leading zero. The failures string with an empty name list should still read sensibly. Because the kMsgBatchSaveCurrent confirmation takes two %s, both arguments must be supplied.